The chapter fetch engine takes optional platform hooks and uses them to pump window events at fixed points after each transfer. It pumps once per response header line, once after the charset check, and a counted number of times on every exit path. This couples a network component to the UI layer and fixes an odd contract in its header comment. Tests have to count those calls. The engine should fetch and decode pages with no knowledge of window events, and its callers should construct it without any hooks. Fetch results, status messages and reports must stay exactly as they are.

Right now RequestEngine holds a PlatformHooks pointer and calls its ProcessPendingEvents from a private helper. Each failure path passes a "steps done" count from the StepsDone enum into the fail lambda. A bad address gives one round, a missing HTTP stack gives none, refused headers give six, no answer gives eight. A complete fetch ends with kAllDone, nine rounds. ReadHeaderLines pumps once per header line and PageText pumps once after decoding. All of this happens after the transfer, never during it, so it does nothing to keep the UI responsive while the wait actually happens. What it leaves behind is a reproduced call count that the header documents and the tests assert, for example 5 + 1 + 9 for the default-lines test.

The need is to make the fetch layer independent of the platform layer. Nothing about fetching a page depends on these events. The counts are bookkeeping that has to be kept in sync every time a failure path is added or reordered. I considered keeping the hooks but calling them less often. That would still leave the engine depending on the platform and still force someone to decide where the pumping belongs. I'd rather delete the concept from the engine entirely. If the application needs events pumped, that belongs at its own call site, and whether any caller relied on these rounds still needs a look.

So the fail lambda loses its step argument. It keeps setting statusText from the numbered message and keeps the "only set report.error if it is still None" rule. The StepsDone enum, the helper, the hooks member and the constructor go. Because ReadHeaderLines and PageText no longer touch member state, they can become static. The engine then has no state at all and `RequestEngine()` is the only way to build it. The PlatformHooks include and forward declaration disappear from the source and header. The header comment describing the pumping schedule goes too. The DefaultHeaderLines declaration and its comment currently sit tangled into that comment block. I'll move them up above the Fetch description so both read cleanly.

Callers have to follow. NovelFetcher constructs `RequestEngine(m_hooks)`; it will use the default construction. Its own hooks constructor and member exist only to pass this pointer along, so they go as well. Anything that built a NovelFetcher with hooks needs checking, and there are probably a few such places in the workflows or the window code. Subclasses used by tests should be fine if they only relied on the default constructor.

Edge cases are about keeping behaviour identical without the pumping. The early returns for a missing HTTP stack (700), a rejected address (701), refused headers (710) and a cancel flag set before sending (712) must keep the same message and error. The HttpFailure mapping stays as it is. Receive and TooLarge still fall through and return the partial body with 713. Cookie collection and the Location redirect in ReadHeaderLines must be unaffected, since only the event call leaves that loop.

In the tests, CountingHooks and the call-count assertion go away. The failure table's `events` column was doing double duty: -1 marked the broken-read cases. I'll replace it with a `partial` flag so those cases still assert that the arrived bytes come back alongside 713. Every other case should assert an empty page and its numbered message. The default-lines test should still pin the header order and values with a plain `RequestEngine()`.